Every list-mask editor on these settings pages repeats the same header by hand: the "Motor- bzw. Raumname … EIN / AUS" caption, the help button, the motor/room selector and the on/off selector. Each has copied geometry and a caption string that is duplicated across several files. The help button position is hand-tuned per group width, and the on/off selector depends on a magic x of -1 to get placed. The header should be laid out the same way for every editor, derived from the group's own size. An editor should only state what differs, namely its widget names and, where needed, its caption text. The existing widget names must stay as they are.

Right now each Control table (kWind, kRain, kHumidity, and the reversing, push-button, shading and twilight tables elsewhere) opens with the same four rows. There is a Caption at {8, 20, 300, 14} carrying kCaption43, a Help button, a Motor selector at {8, 34, 0, 0}, and an OnOff selector whose x is -1. The ListMaskEditor constructor builds them like any other control. arrangeMask then walks the controls, finds the Caption, and moves the on/off selector under "EIN / AUS" only when onOff_->x() is negative. The motor selector is never sized to meet it. The Help x is picked by hand: 356 for the 386-wide groups and 308 for the 336-wide humidity group. kCaption43 is defined once per file, and the shading caption is a slightly different literal with one space fewer.

The root problem is that a fixed, shared layout is described as data in every table. Because of that it drifts: the help offsets, the duplicated strings and the sentinel -1 all have to be kept in sync by hand. The only things that really vary are the names of the caption, the on/off selector and the help button, plus the caption text in the shading case.

I'll give EditorSpec a head part holding those three names and an optional caption text. The default for the caption text has to live where the struct is declared. The editor then builds the four head controls itself before spec.controls. The caption width becomes groupAt.w - 50 and the help button goes at groupAt.w - 30. For the 386-wide groups that keeps 356; the humidity button moves by a couple of pixels. The motor name is derived as prefix + "_Raum". That matches every existing name: EW_Raum, ER_Raum, RelF_Raum, RA_Raum, Tast_Raum, BA_Raum, DM_Raum, DA_Raum. The std::string holding it has to outlive the build loop, which it does inside the constructor. I iterate over a span of the head followed by spec.controls, so the tooltip and follower logic stays in one place. I considered keeping the rows in the tables and only deduplicating the string, but that keeps the sentinel and the per-width offsets, which are the actual fragility. A macro like TWILIGHT_CONTROLS would hide the repetition without removing it.

arrangeMask can then look up the caption by name and place the on/off selector unconditionally. The Q_ASSERT on motor_ and onOff_ goes, since the editor now creates both itself. I'll also stretch the motor selector to onOffX - 6 - motor_->x(), so it reaches the on/off column instead of keeping its built width. The remaining loop over spec_.controls is probably still where gap-held selectors are handled, so that stays.

There are a few edge cases. If a caption text lacked "EIN / AUS", indexOf would return -1 and the offset would be computed from the whole text. Every caption here contains it, including the shading override. The shading caption has to be passed explicitly to keep its spacing. BA_EIN_AUS keeps its uppercase name via the head field.

A test should build each editor and check several things. The old object names must still exist. The on/off x must equal the caption x plus the advance of the text before "EIN / AUS". The motor's right edge must sit 6 pixels left of that. The help button must sit at group width minus 30. The shading caption must keep its own text.